A document window shares only the stock rows (article, warehouse, colour) with the tills. Each stock move also writes the article's own row, its stock total, and the tills write that row as well. That row is not taken first, so a resume can collide there. It should be shared too, even though the writes name its key by a different column name than the article table does.

Today shareRows takes a table and a column list. A kept write that gives values to every one of those columns, by those exact names, in its column list or SET, or through an earlier kept write of the same row, names a shared row. SharedTable keeps just the table, one column list and the collected keys. That works for TARTICULOALMACEN, where the writes use the table's own column names. For TARTICULO the writes carry the article as C_ARTICULO, but the row's key is CODIGO, so the same names cannot match.

I am adding an optional second list: the column names as the writes give them, matched by position to the table's columns. An empty list means the same names as the columns, so existing callers stay unchanged. SharedTable gets a matching list for the writes' names, and the key collection and the take statement (probably in sharedKeys and planTake) need a look. They should read values through the writes' names and then select and lock using the table's column names. The two lists should have the same length. CompartirFilasStock then adds TARTICULO keyed by CODIGO and named by C_ARTICULO.

A test should show two things. A kept stock write with C_ARTICULO yields a TARTICULO key with that value, and the resume takes that row by CODIGO. The existing stock-row sharing should behave as before.